The motion commands still reach into other modules' panel controls by name. They wire the F-speed and position boxes directly. They read box text when a command runs: "enable F keys" takes the F speeds from the boxes, and "go to position" takes the units from the position boxes. Zero All even decides whether it is armed by comparing the button's caption text. This ties motion to how the axes, engine and move panels name their controls. Motion should hold the values it needs itself and go through those modules' own functions, with behaviour unchanged for the operator.

Right now `install_jog_keys` pulls in the control-name headers of axes, engine and move. It registers handlers on `ctl::fkey_status_box`, `ctl::position_boxes[i]` and `ctl::fspeed_boxes[i]` itself. It also seeds the per-axis `accepted` strings from `p.text(ctl::fspeed_boxes[i])` at install time. Elsewhere in motion, `enable_fkeys` calls `num::val(panel.text(...))` on each F-speed box, `go_to_position` does the same on the position boxes, and `zero_all` treats the button caption as its state. The trouble is that motion depends on widgets it does not own. Each command reads live text at the moment it fires, so the number a command acts on is whatever string happens to be in a box then.

I want motion to keep a small record of what it reads, a `MotionEntries` in the motion state holding position units, F speeds and the Zero All arming. Each box's value gets there through a reading that the owning module installs alongside the change rule. Axes gets `keep_fspeed_box` and `put_back_fspeed`. Engine gets `keep_position_box` and `show_position_text`. The F-status key hookup goes through `on_fkey_status_keys`, which probably lives with the F-key status code. Then this file no longer needs the three control headers, only the modules' command and display headers plus `base/numeric.h` for `num::val`. The alternative the code suggests is to keep calling `panel.text` and just wrap the names in getters. That would still leave commands parsing text at press time, and Zero All would still read state back from a caption, so I'd rather hold the values.

`enable_fkeys` gains a `const MotionEntries&` parameter, so its declaration and the button lambda change together. `go_to_position` reads `c.entries.position_units[i]`. `zero_all` flips `armed` on the first press and clears it after zeroing. Readings parse with `num::val`, so they take a box's leading number. `accepted` no longer copies box text at install. It starts empty, on the understanding that the boxes start empty then, which is worth confirming against the setup order, since `give_starting_fspeeds` writes into those boxes.

Several things need checking. When a rule rejects text and puts the old value back with `set_text` or `show`, does the kept reading follow the restored text? It only will if the panel fires the reading on those calls too, which needs a look in the panel code. Tests should pin that "enable F keys" uses the typed F speeds and still names the axes whose speed is 0. They should also pin that "go to position" clamps the typed units times the scale into the limits. Zero All needs two presses, and its caption returns to normal after the second. A rejected position or F-speed entry should leave the kept value equal to what the box shows again.